The benchmark program runs its Qt setup and then the benchmarks without first loading the game's room and text data from its data files. Benchmarks that need that data cannot rely on it. The benchmark program should load the source game data before running anything, the same way the test runner does.

The benchmark's main sets the offscreen platform, builds a QGuiApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Game data is probably now read from data files, and the new game-data test reads rooms.toml and texts/de.toml from kSourceDataDir. The test runner's main is getting a loadSourceGameData call right after its QApplication, so I do the same here. Without it, the picture and text benchmarks that touch test_game state would likely run on empty or default records. They would not fail, but they would measure something other than the real game.

I put the call after the QGuiApplication is constructed and before benchmark::Initialize. That keeps the loading cost out of every timed loop, and it matches the order in the test runner. Registering a benchmark fixture that loads the data would be the other option, but it would repeat the work and tie it to timing. All this needs is the include of support/source_data.h and the one call. A check is still needed that loadSourceGameData reports or aborts when the data directory is missing, so that a bad working directory shows up clearly.